A blind player can't read the score card window. When it opens beside the board it never takes the keyboard, and its table can't get focus at all. Even if a screen reader reaches a cell, it hears only a bare number or nothing, with no hint of which box or row it is. When a player asks for the score card from the menu, the keyboard should move into its table at the box scored last. Each cell should read as its row and value, such as "Twos: empty" or "Chance: 15, scored last".

Today grdScoreCard has Qt::NoFocus, no selection and no edit triggers. ShowBeside places the window beside its owner, then calls show() and raise() and nothing more. So the card is display-only. Refresh builds each item's text as empty for an unscored category and otherwise as the number. It already works out `last`, the box of game.mlblLastScored for the last scorer, and uses it only for the background colour. A screen reader walking the cells gets numbers with no context. With NoFocus it can't walk them by keyboard anyway.

I'll change the focus policy to StrongFocus and keep NoSelection and NoEditTriggers, so the table stays read-only but can be navigated. In Refresh I set Qt::AccessibleTextRole on every item to "row: value", using RowName(row) and "empty" for blank text, and add ", scored last" to the marked cell. I also remember that item in a member pointer. The pointer is cleared at the start of every Refresh, because the table is repopulated with new items and the old pointer must not survive. If nothing has been scored, it simply stays null.

ShowBeside takes a flag: `asked`. When the board shows the card on its own, it must not steal focus from play, as it does today. When the user asks for it, the window is activated, the current item is set to the remembered cell when there is one, and the table gets focus. The header comment changes to say this. The board file needs a caller that passes the flag: a menu path that asks, and the automatic paths that don't. Those callers still need checking. The accessibility test should press Ctrl+K after scoring Chance. It should then check that the table has focus, that the current item reads "Chance: 15, scored last", and that cell (1,0) reads "Twos: empty".